Several test files have lists of button names, struct tables and stream assertions that are wrapped by hand. They no longer match the project's automatic formatter, so running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted result is for these test sources, including the print page test, to be laid out exactly as the formatter would lay them out. Test behaviour, names and values must not change at all.

In the print page test, two spots are wrapped by hand. One is the range-for over the eight sheet button names in Pressed(). The other is the cases[] table in TheSheetSwitchesFollowTheButtons, which currently puts one initializer per line. Both break lines differently from how the formatter packs braced lists up to the column limit. For the loop, the formatter probably wants the initializer list on its own continuation line after the colon. For the table, it puts two entries per row with aligned padding. Other test files show the same pattern: the kSheetButtons array, a lambda parameter that is misaligned, a long conditional initializer, and an EXPECT_TRUE whose streamed message gets broken at the wrong place.

I am going to reformat the code as the tool would rather than hand-tune it a different way. That way the files stay stable under later formatter runs, and reviewers can confirm that nothing changes except whitespace. The main thing to get right is that every string literal, boolean triple and entry order stays identical. The cases[] table in particular repeats dxBPrinterIspolnKord on purpose, so it has to keep all six rows in the same sequence. The existing tests are the check here. They should behave exactly as before, and a formatter dry run over the touched files should report no differences. No new test is needed, since nothing about behaviour changes.